Several test files and one source file have lines that run past the project's column limit or break in ways the formatter would not produce. Examples are long EXPECT_EQ calls, a `<< shown` trailer hanging off a closing parenthesis, and a string concatenation indented to line up under its opening parenthesis. Running the formatter over the tree leaves these files changed. The formatter should find them already clean, so that formatting noise stops showing up in unrelated work and reviews. Behaviour must not change.

In this test file the first-line checks in TheFirstLineNamesThePrefixTheGameAndAnotherOwner build their expected strings inline. One continues under the opening parenthesis with deep alignment. The other runs as a single line past the limit. In UnpackingIsOneLineOnATerminalAndFullStopsElsewhere, the `<< shown` message sits on the same line as `std::string::npos)`, which the formatter would place on its own continuation line. The same kinds of overlong calls show up in the shell, registry, disk-path and program-window tests, and in the line-building code of AfxShowInstallation.

I'll take the formatter's output as it is rather than hand-wrapping into some layout of my own. Otherwise the next formatting run would undo it. For the EXPECT_EQ calls that means breaking after the first argument and indenting the expected value under it. For the streamed failure messages it means putting `<< shown` or `<< " did not run"` on a following line. No string literal, argument or condition changes, so the expected texts such as "Wine prefix ", ", game directory C:\\Games\\Kivra\\ (" and ", no game directory in its registry" stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave every touched file as it is.